Small blur filters do not reliably reproduce what the reference Flash player draws. A blur of 2 should leave a shape's edge perfectly sharp, and a blur of 4 should spread it evenly over exactly three pixels. Blurred edges need to match the reference frames pixel for pixel, and that exact behaviour needs a test so it cannot drift later.

The existing blur test in FiltersChangeWhatTheObjectDraws only checks loosely: the green channel at x = 30 is below 190, and x = 21 is still white. That passes for almost any blur kernel. It does not pin the rule the reference output follows: the box is the widest odd pixel count that fits inside the blur amount. So BlurX/BlurY of 2 gives a one-pixel box (no change), and 4 gives a three-pixel box. The square's edge on row y = 40 sits between x = 29 and x = 30. With a 3-wide box, x = 28 stays 255, x = 29 averages two white pixels and one black to 170, and x = 30 averages one white and two black to 85. With the 1-wide box the values are 255, 255 and 0. Any other kernel choice, such as rounding to an even width, a non-integer width or a Gaussian weighting, would give different greys.

I'll add a small table of blur sizes with the expected grey at those three pixels. Each case renders the same SquareMovie with only the blur filter set. A table keeps both cases side by side and easy to extend. Each assertion streams the size so a failure shows which case broke. The renderer's box-width computation probably needs a look so these exact values hold.